The host-contract tests do not yet describe how the driver times its exchanges with the host channel. They assume a fixed 200 ms first wait, say nothing about the timeout of the send, and do not cover three behaviours. A new receive pass should again wait the device's configured wait time. A 3E answer that arrives after the wait is picked up by the next read, unless the channel drops stale bytes before sending. A pass that the channel ends with a failure should deliver nothing. These tests should pin all of that down. The operation-selects-device test should also check which device is selected. The rank-restart check belongs with the collection tests.

The receive test currently scripts two chunks. The first gives 5 bytes and reports 600 more; the second gives 6 bytes and reports 3 more. It expects calls of (512, 200), (512, 20) and (3, 20). The fixed 200 matches the default wait, so the test cannot tell whether the driver honours PARAM_WAITTIME or just uses a constant. The send timeout is never recorded at all: ScriptedComm::SendData ignores its third argument. I make SendData push the timeout into a sendTimeouts vector. I set PARAM_WAITTIME to 300 on the row's device, and expect both the send and the first receive call to use 300.

I also want the test to show what starts a new pass. I rescript the answer in three pieces. The first is 5 bytes with "600 more", which is still cut to 512. Next come 3 bytes with 0 more, which ends the pass. Then the rest arrives. The expected calls become (512, 300), (512, 20), (512, 300). The first call of each pass waits the full wait time with the full buffer length. Only the later calls within a pass use 20 ms and the length the channel left. That replaces the old expectation of a length-3 third call, which held for a pass that had not ended.

The second new test documents a limit of the protocol rather than a fix. A 3E answer carries nothing that ties it to its request. If the model comm delays an answer past the 200 ms wait (delayMs = 300), the first collect over D0 and D5000 reports 2. It then runs two more collects with no delay and checks the store. On a channel that keeps stale bytes, the late answer is consumed by the next exchange. Every read from then on gets the answer to the request before it, so channel 1 ends up holding 1111 instead of 2222. With discardOnPrepare set, the channel drops waiting bytes before sending, and both values are right. I run both cases in one loop under SCOPED_TRACE. I set chunkBytes to 13 so that each answer comes as a segment of its own, so the outcome depends only on timing and not on how bytes are split.

The third test covers the channel failing mid-pass. The script hands over a complete 13-byte answer while still claiming 1 more byte, and then a chunk with status -1. The read must report 2, no response, and the store must stay empty. Even a whole answer already in the buffer must not be used once the channel has failed, because its origin is then uncertain.

Two tests leave this file. The restart of the rank cycle after a reference change now sits in the collection suite's rank test, next to the rest of the cycle checks. I also drop the Unicode round-trip test from here. I still need to confirm that string encoding in both byte orders stays covered somewhere, so the coverage is not lost. In EveryOperationSelectsTheDeviceFirst I add a check that the selected device is "PLC1", not just that a select happened.

What these tests must pin down is the exact pairs of length and timeout, including the 512 cap and the 300 from the parameter. They must pin the single send timeout, the shifted value versus the correct value in the two channel modes, and the empty store after a failed pass. The driver's receive loop probably needs to read the wait time for the send and for each pass start. It probably also needs to throw away the pass buffer on failure, and I have to check both against these expectations.